When a deleted or lost ext inode has any field that modern kernels never set, recovery throws it away as "not an inode". Those fields are the fragment address, bytes 117–119, the reserved word at 124, and the obsolete secure-delete, undelete and compression flags. That happens even when the mode, size and block map all look sound. Such files can often still be read whole, so dropping them loses data users could get back. These inodes should still be listed, marked as damaged or graded, rather than rejected. Inodes that plainly are not files must still be refused.

Today IsExtInode answers only yes or no. Several tests send an inode straight to false before any structural check is looked at: a nonzero fragment address, nonzero bytes 117 to 119, and the reserved or checksum word at 124 (read as 16 bits with metadata_csum, 32 without); the low three flag bits are tested last. The structural checks come after those early returns. They cover a size high above 511 without extents, an extent file too big for 32-bit block numbers, a bad fast symlink, pointers that don't fit the size, an invalid extent header without a volume, and a directory size not aligned to the block. So a single stray byte in a field nobody uses counts exactly as much as a block map that makes no file.

These two kinds of failure mean different things. A bad map means the blocks can't be assembled into a file. An obsolete field being set says nothing about whether the data is intact; it may be corruption in an unused corner of the inode. I want a three-way answer: bad, damaged, good. I'll add JudgeExtInode returning an ExtInodeFit, keep all the structural checks as kBad, and move the obsolete-field tests to the end. There they give kDamaged if the mode is plausible and kBad otherwise. I give the low flag bits a name, kFlagsObsolete, rather than leaving the bare 0x07.

I keep IsExtInode as a thin wrapper that returns good only. That way inode-block detection and every other current caller keeps its strictness, and a block of inodes with odd fields isn't suddenly accepted. Adding a bool out-parameter to IsExtInode would have touched every call site for no gain. Only the directory-entry path (AddEntry) should switch to JudgeExtInode, taking kBad as the lost case and letting kDamaged through. It then still needs to give the resulting node a damaged grade. How the grade bits get set there still needs a look.

The order matters for edge cases. Strict mode still fails early on an implausible mode. A non-strict call on an all-zero inode reaches the end with no obsolete field set and stays good, as before. An inode with an implausible mode and a set obsolete field is bad, not damaged, so garbage doesn't get listed just for having a plausible map. Moving the checksum test later changes no result for inodes that fail a structural check, since those were already false.

The plausibility table test should move from bool to the enum. A plain regular file and one with a checksum in 124–125 under metadata_csum should be good. The same checksum without metadata_csum, bytes 126–127 set, the fragment address set, byte 117 set and the secure-delete flag should all be damaged. A size high above 511 without extents should stay bad. A case with a bad mode plus an obsolete field under non-strict judging should come out bad.